When an author or borrower is edited, the books and loans that carry the name are updated. The caller only learns whether some book changed, not which books or loans did. The screens therefore have to rebuild whole lists, and rebuilding the book list sorts every book again. Callers need to know exactly which books and loans took a new name, so they can put just those rows back in place. A list where nothing changed should be left alone entirely.

Today AuthorsRenamed walks every book whose author lists are consistent and replaces each name part that differs and is not a multiple-values marker. All it records is a single booksChanged flag. It then walks the loans and resets the author name of any loan whose linked author's full name no longer matches what it shows, and that part reports nothing at all. I want the result to say which records changed, without changing what gets renamed. I'll add an optional TChangedRecords pointer that defaults to null, so existing callers such as AuthorRenamed stay as they are.

For each book I'll keep a local bookChanged flag inside the book loop, set before its author entries are walked. That way a book with two matching author entries is appended once, not once per entry. The book is appended only if some part really differed. The overall flag is set from the local one, so the return value means what it did before. A loan is appended only when SetAuthorName actually runs.

The borrower side needs the same treatment. loansFollow should report a loan once, and only if its last name, first name or code was actually rewritten. LinkNamedLoans should report the loans it links. A test should rename one author and expect the two books that name him in order, and only his loan. It should check that a borrower field no loan shows reports nothing while a name change reports the loan, and that linking a new borrower reports exactly the unlinked loan that names them.